The access specifiers in the VSOP header (public, protected, private in TVSOP and TVSOPEarth) sit at column zero. The rest of the project's classes indent them by one space. The header should follow that house style so it reads like the rest of the code and formatter runs stop flagging it. Behaviour must not change.

Today the header declares TVSOP, which is the abstract base that sums VSOP87 series in extended precision, and TVSOPEarth, its Earth subclass. In both classes the public, protected and private labels start at the left margin. The project style probably indents access specifiers by one space, as a formatter setting like AccessModifierOffset of -1 with two-space member indentation would. That makes this header the odd one out, and it causes noise whenever someone reformats. The fix is purely cosmetic: give each label a single leading space and leave members, comments and declarations untouched.

I could reindent the whole file or reorder sections. That would bury the point and risk accidental edits. Nothing in the lines suggests the member indentation is wrong, so I touch only the five labels. I should check the other VSOP files, such as a matching source file or other planet classes, for the same column-zero labels so the style ends up consistent. There is no behaviour to test. A clean build and an unchanged formatter check are enough, and any existing tests of LongitudeTerm, Table and the sums should pass as before.